Session records are heavier than they need to be. The scanner builds one per session file and the window keeps copies, so every copy duplicates three path strings and carries room for a full Cursor database binding, which most records (Codex and Claude) never use. On large session folders this costs memory and copy time. I want records to be cheap to hold and copy without changing behaviour. Paths keep their exact bytes, including non-UTF-8 ones, and still compare as paths. Each copy still owns its own Cursor binding, so refreshing one copy never changes another.

Today `SessionRecord` holds `source_path`, `allowed_root` and an optional `project_path` as `fs::path`. Each copy of a record allocates and copies each string again. `cursor` is a `std::optional<CursorStoreContext>` stored inline, so a Codex or Claude record reserves the full size of a context it never fills. `SessionMeta` carries the same optional project path. The source functions (`session_meta`, `project_label_from_path` and the per-source meta functions) take the file path as `const fs::path&`, although the helpers underneath already work on the text: `simple_project_label` and `filename_of` immediately call `native()` and handle a `string_view`.

For the paths I use `PathText` from platform/path_text.hpp. It holds the bytes once, and copies share that one text. It offers `native()`, a NUL-terminated `c_str()`, `path()`, `parent_path()`, `filename()` and `operator/`, and it compares as an `fs::path` does. Switching only the storage and leaving the semantics alone keeps the defaulted `operator==` on `SessionRecord` meaningful. One alternative is to keep `fs::path` and pass records around by shared pointer. That would change ownership everywhere the window keeps and edits its copies, so I prefer to make the value itself cheap. The helpers in the sources file switch to taking `std::string_view`. `project_label_from_path` and the `FunctionSource::MetaFn` signature switch to `PathText`. The non-simple branch still calls `path.parent_path()`, which `PathText` supplies.

The cursor binding needs different treatment. Sharing it would be wrong, because the window refreshes the identities in its own copy after a Cursor batch and that must not reach other copies. A small `HeapOptional<T>` fits instead. It holds a `unique_ptr`, so an empty one costs a pointer. Copy construction and copy assignment deep-copy the value, with a self-assignment guard. Move is defaulted and noexcept. It keeps the surface that callers of `std::optional` use: `has_value`, explicit bool, `*`, `->`, `reset`, `emplace`, construction from `nullopt`, from a value and from `std::optional<T>`, and an implicit conversion back to `std::optional<T>`. Its equality matches optional's: both empty, or both present and equal. A comparison with `nullopt` is there too, so `EXPECT_EQ(x.cursor, std::nullopt)` and the defaulted record equality both keep working.

There are edge cases to watch. A moved-from `HeapOptional` is empty. That is acceptable because callers only move from records they discard, but it differs from `std::optional`, where a moved-from object still holds a value, so code that reads a record after moving from it needs a look. Dereferencing an empty one is undefined, as it is with optional. For `PathText`, a repeated separator compares equal to a single one and a trailing separator does not, exactly as with paths. Raw bytes such as `\xFF\xFE` must come back unchanged from `native()` and `c_str()`.

Everything that builds or reads these fields probably needs revisiting: the scanner that fills `SessionMeta` and `SessionRecord`, the per-source meta functions, and any code that passes `source_path` to system calls or hands `project_path` to code expecting `fs::path`. The `path()` accessor and the `fs::path` comparisons should cover most of these, but each call site needs checking.

Tests should cover the following. A copied record equals its original. Resetting `wal_identity` on the copy leaves the original's intact and makes the two unequal. Reassignment restores equality, and resetting the copy's cursor leaves the original bound. A moved record keeps its database path. Conversion to and from `std::optional` round-trips, including assignment of an empty optional. For `PathText`: the empty state, non-UTF-8 bytes, the path-style comparisons, and copies that share one buffer. A multi-threaded copy, assign and move loop should run clean under the address sanitizer.